Flattening if statements in the structured output gets slow on large inputs. When one side of an if ends in a transfer, the other side's statements are hoisted into the enclosing list right after the if, and this repeats when the hoisted statements contain more such ifs. On long chains (for example, many else-if branches that each return), the time grows roughly with the square of the list length, which is noticeable on big functions. The result should stay exactly the same: same statements, same order. Each statement should be handled a bounded number of times so the cost grows linearly.

Today the pass walks each list by index. For an If whose body and otherwise are both non-empty, and where one side ends in a transfer (checked with EndsInTransfer), it empties the other side with std::exchange and inserts those statements into the current list at position i + 1. The loop then carries on at i + 1, so the hoisted statements are scanned too, and nested cases flatten in turn. The result is right, but every insert into the middle of the vector shifts the whole tail. A chain of n such ifs, each hoisting into the same growing list, therefore costs quadratic time. That is the source of the slowdown.

I want to build the flattened list in one forward pass instead. I keep a stack of sources, each holding a statement vector and a read position. The stack starts with the list's own statements, taken out with std::exchange. I copy each statement into the output. If it is an if that gives up a side, I take that side out and push it as a new source, so its statements come out right after the if, just as before. When a source runs out, I pop it and continue with the one below. That gives the same order as the old insert-and-rescan, including nesting, and each statement is appended once. I move the per-statement test into its own helper so the walking loop stays readable. One trap: the structured binding refers to sources.back(), and emplace_back can reallocate. So I read the statement number before pushing and do not touch the binding afterwards. The side lists are emptied as before, so later passes still see them as empty.

The outer work-list loop stays the same: it still queues the body and otherwise of every statement that ends up in the list. Tests should check that the output matches the old pass on nested cases (an if inside a hoisted side, and transfers on either branch), and that a long else-if chain flattens quickly.